The verdict box shows the two-sided P value only in a hover tooltip, so a screen-reader user never hears it. The window should give its controls accessible names, such as "Sample A values" for the first input, and the verdict box's accessible description should carry the same P-value sentence as its tooltip. The tests should also cover a large sample, where the P value comes from the normal deviate rather than the exact distribution. That check should hold on Windows and must not fail on Wine, which does not apply these annotations.

Right now `VerdictCarriesThePValue` only checks `form_->toolTip(control("Text10"))`. For the small tied sample it expects "Exact two-sided P = 0.01189 (ties included): significant at P <= 0.05", and it expects an empty string once Text1 is cleared. Nothing checks what assistive technology actually gets. The form will set names and descriptions through IAccPropServices in its own source, so this test has to read them back the way a screen reader would. That means calling `AccessibleObjectFromWindow` with `OBJID_CLIENT`, then calling `get_accName` or `get_accDescription` on `CHILDID_SELF`. I'll put both behind one helper with thin name and description wrappers. The helper frees the BSTR, releases the interface, and returns a visible sentinel string if no accessible object comes back. The test file needs `oleacc.h`, and the test target probably needs oleacc added to its link libraries; I still need to check that.

The awkward part is Wine 8. Its oleacc accepts the annotation calls but doesn't apply them, so a plain assertion would fail there even though the form is right. I'd rather not detect Wine by name. Instead I'll check whether annotations work at all: if Text1's accessible name reads "Sample A values", the description check runs. Otherwise the test prints that it skipped the description check. A broken name on Windows would then skip the check instead of failing it, which is a real gap. It's acceptable only because a name test elsewhere should catch that case; I'll confirm one exists or add it.

For the large case I fill both inputs with the same column of 1 through 100,001, joined by CRLF. That should be far past the exact-distribution limit, and two identical samples give P = 1.000. The tooltip should then read "Two-sided P = 1.000 from the normal deviate (samples too large for the exact distribution): not significant at P <= 0.05". This pins down both the branch switch and the non-significant wording. I'll also extend the comment above the test to say the large case comes from the deviate.

The final step, clearing Text1 and expecting an empty tooltip, stays the same. The description should probably clear too. It is worth checking that the form resets it, though I'll keep the test's existing empty-input assertion about the tooltip.